The daily work time rows on the work calendar page need to check their hour and minute fields when the user leaves them, the same way the day fields of the work pattern do. A bad value must bring up exactly one message with the right wording for an hour or a minute. The field must then be emptied and get the focus back. A good value must stay as typed and let the focus move on. Without this, a bad time can sit in a row unnoticed, and nothing guards against the message appearing twice.

This test file already pins the work pattern's behaviour for a Tuesday start field. A bad hour there produces the message "A beírt óra érték hibás.\r\n0–23 a jó érték.", leaves the field empty and keeps the focus in it. The work calendar page has its own grid of daily rows. The fields follow a pattern like Edit_NapiMIKOra1 for a start hour and Edit_NapiMIVPerc4 for an end minute, numbered by row. They become reachable only when CheckBox_NapiMunkaido is ticked. I want the page to follow the same rule when a row field loses focus, and I want that rule fixed by a test rather than left to chance. Whether each field is wired to the check today, and how, still needs a look in the page code.

I am writing a data-driven test, not one case per field, because the things that vary are few and clear. They are hour against minute, start against end, the row number, and the value itself. The rows cover the edges: 24 and 60 just past the limits, 23 and 59 just inside them, an empty end hour, and a non-numeric minute. The empty end hour is meant to be an error, the same as a wrong number. The hour message is the one from the existing test. The minute message reads "A beírt perc érték hibás.\r\n0–59 a jó érték.". Spreading the cases across rows 1 to 5 catches a row that was left out of the wiring.

The test builds the page on its own with a WorkCalendarModel. It passes an error sink that collects messages and a save callback that always succeeds, calls Open(2026, Settings{}), and ticks the checkbox. That needs the settings model and the two workcalendar headers included. The focus checks only make sense in an active window, so the test shows the page, waits for activation, and waits for the focus with QTRY_COMPARE before typing and pressing Tab.

The assertions cover two outcomes. For a good value, no message is collected, the text stays the same, and the focus has left the field. For a bad one, the collected errors must equal a single-element list. Putting the focus back can itself fire another focus change, and a second check on that event would show the message twice. So comparing the whole list, not only the first entry, is deliberate. The field must also be empty and hold the focus again.